The task dialog must keep its behaviour under the new project-wide rule for Java strings that contain U+0000. Its title, main instruction, content and verification text are only displayed, so a string with an embedded U+0000 should still show up to that point, not vanish as if no text had been given. Any default-button index from Java, including extreme values, should also be accepted without undefined arithmetic. An index that names no button should simply leave no button as the default.

Today `show0` copies its four texts with the two-argument `JavaStringCopy` constructor. With the new rule, that constructor defaults to `StringUse::kName`. A kName copy of a string holding U+0000 is refused and its `get()` is null. The dialog would then quietly drop that title or content, treating it as "no value". These texts are only shown, so I pass `StringUse::kShown` for all four. That keeps the old behaviour of cutting at the first NUL. I don't check `refused()` here. For a kShown copy, a refusal can only mean the allocation failed, and this native doesn't check for that now. The button labels already go through `JavaStringArrayCopy`, which copies as shown text, so they need nothing.

Separately, `kFirstButtonId + defaultButtonIndex` is signed int addition. A large `jint` from Java can overflow it, which is undefined behaviour. I'd rather not validate the index or fail the call, because an index outside the buttons is harmless: Windows just gets an ID that matches no button. So I add in unsigned arithmetic, where wrapping is defined, and convert back to int. A test should check three things. A title containing U+0000 shows its prefix. `Integer.MAX_VALUE` as the index gives no default button and no crash. So does a negative index.